When an application binds a parameter array (a parameter set size above one) and calls SQLExecDirect, only the first row of parameters is executed, yet the call still returns success. Rows are silently lost, and that is the fault the application suite's clients hit through unixODBC. SQLExecDirect should execute every row of the array, as SQLExecute already does. It should fill the parameter status array, set the processed count and report the summed row count. A statement with no parameter markers should still run exactly once, even while a larger parameter set size is in effect.

The report says SQLExecDirect with a parameter array runs only the first row and returns success, while SQLExecute walks the whole array. So the direct path probably has its own execution route that never consults SQL_ATTR_PARAMSET_SIZE. Where that route lives in the driver still needs a look. The cleanest fix is probably to send SQLExecDirect through the same array-executing logic SQLExecute uses once the text is prepared, rather than copying the row loop into a second place where it can drift. That way status array handling, the processed count and the row-count summing stay consistent between the two calls.

The edge case to guard against is the opposite mistake. A statement with no markers, run while the parameter set size is still above one, must not execute once per array row. For an UPDATE that would repeat the work, and for an INSERT it would insert duplicates. It should run once and set the processed count to 1. In that situation the test expects SQL_SUCCESS_WITH_INFO rather than plain success, probably as a warning that the array size was not applied. I need to check that the driver raises that diagnostic and that the wording fits.

The test belongs with the other app-fault cases, run under every build. It sets the parameter set size to 3 with a status array and a processed pointer, binds one integer column holding 21, 22 and 23, and runs an INSERT into f through SQLExecDirect. It should pin down success, a row count of 3, a processed count of 3, and SQL_PARAM_SUCCESS in every status slot. The slots start at 99, so an untouched slot shows up.

Next, the test resets the parameters and runs an UPDATE of the rows with id above 20. Its row count of 3 confirms all three inserts landed, and the processed count must read 1. Finally, the test sets the parameter set size back to 1 so later tests on the shared statement are not affected. The header comment of the file also needs to mention this new fault.